Settling all of a customer's open entries is slow on a large ledger, and so is finding the walk-in customer for a quick sale. Each query gets its few matching rows by ordering along the whole table's key. Both should scale with the customer's own rows, with receipts and results unchanged.

In settleAll, the select on TABDIVIDAS filters by CLIENTE, STATUS_PAG and either PARCELA or CONTA, then orders by CODIGO. The database probably uses the CODIGO key to satisfy the ordering, walking the whole ledger in key order and checking each row against the filter. Ordering by the expression CODIGO+0 keeps the same order, since CODIGO is numeric, but the key can no longer serve it. The engine then probably picks an index on the filter columns and sorts the customer's handful of rows. walkInCode has the same pattern with "first 1 ... order by CODIGO", and it gets the same fix.

I am keeping the query inside the Transaction unit so the receipt still lists exactly what gets paid, and the entry order stays by code. A test should check that the paid entries and their order are unchanged for both the cash-sale and the account branches. I still need to check whether a suitable index on CLIENTE exists, because otherwise this gains nothing.